In the invoice editor, the print-invoice menu items are enabled for any current row, even one still being inserted or edited, or one without an ID yet. Printing such a row produces something other than what the server holds. Printing should be possible only for a posted row, one the dataset is browsing and that has an ID.

Today actPrintInvoiceUpdate enables the items for AdvanceCharges, LossOnSale and Cancellation whenever adsMaster is active, not empty and not at eof. It then reads the type from the current row. It never looks at the dataset's state, so a row in insert or edit mode still lights up its item. The report runs off what the server stores, so a new row has nothing to print and an edited row prints the old values. I'll put the full condition in one place, a currentRowPosted helper. It keeps the existing checks and adds two more: state() must be Browse, and the ID field must not be null. When the helper is false, the type becomes 0 and every item is disabled.

Disabling the items isn't quite enough. The action can fire before the update handler runs, for example by shortcut or after the state changes. So actPrintInvoiceExecute also returns early when the row isn't posted, next to the existing report and frmFRAssignmentInvoice checks. A test should cover three cases: an inserted unposted row has its print items disabled, an edited row does too, and after posting the item that matches the type is enabled and prints.